The settings file is read into one form and then converted into the port settings the driver uses. Along the way, the speed sits as text (BTRcps) that every user parses separately, and the use-CALLs flag is carried apart. I want one settings type, read directly, with a numeric speed that may be unknown. Then the driver, the feed-rate form and the estimates all agree and no longer parse text.

Today, device_is_set_up and SendDriver::read_settings take the result of read_settings_file and pass it through port_settings_from before using it. read_settings separately copies read.settings->calls into engine_.state.useCALLs. Elsewhere the speed lives as the string BTRcps: FeedriteForm copies it into text for the waits report and runs read_number_or_zero on it for the progress tracker. Once the file reader yields PortSettings directly, with speed_cps as an optional number and a use_calls field, the conversion step is redundant. Here I can assign *read.settings straight into settings_ and hand it to port_is_configured.

A missing or unreadable speed now means an empty optional rather than a string that parses to zero. Callers that need a number use value_or(0). The estimate should report speed_known as false and a tape time of zero when the speed is missing. The port_settings_from helper and the old field names probably still need a look wherever else they are used. Tests should set speed_cps rather than BTRcps. They should also pin down the hand-worked tape and machining figures, and the behaviour when the speed is reset.